Several dialog failures need fixing. Very large column, row or size values, whether passed in or read from a stored placement or a field picture, give wrong sizes and positions instead of being held to the limits. A dialog whose last focused field was hidden by the caller never opens, because it loops forever. Minimising a dialog opened from another dialog ends the outer one as if Esc were pressed. A dialog ended from code while minimised leaves the other application windows hidden. Dialogs should open and close reliably, and keep sensible geometry, whatever the input.

Start with sizing in Setup. The width is cols * kGridColumn, capped afterwards with std::min against kDefaultWidth. The height is rows * kGridRow + 2 * kGridRow, capped against kMaxHeight. Both products are done in int, so a count near INT_MAX wraps before the cap is applied. The position has the same problem: move(col * kGridColumn, row * kGridRow). I will do these products in 64 bits and clamp them. Sizes go to the range 0 to the default limits, so INT_MAX counts give 640 by 480. Positions go to the range -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. The back-button column and a display width read from a picture like "/L99999999999" have the same kind of overflow. Since the picture width is meant to fit in 16 bits, I will cut these at 65535 columns, which is 65535 * 8 pixels. InsertButtons with a confirm column of INT_MIN should therefore put the back button at 65535 * 8.

FormActivate builds a QRect from geometry() and then calls setWidth, moveLeft and so on. QRect keeps its edges as coordinates, so a stored width near the largest int overflows inside the rectangle. A stored placement can hold any 32-bit value. I will take width, left, height and top as four separate ints, each falling back to the current geometry when it equals kKeepPlacement. Then I call setFixedSize, resize and move directly and let Qt clamp the width to QWIDGETSIZE_MAX. A test should store kKeepPlacement - 1 as the width and check that the position moves to 10, 20, the height stays as it was and the width ends up at QWIDGETSIZE_MAX.

The hang is in FormShow. It starts from focusWidget() and walks NextInTabOrder until it finds a usable control. It stops when it comes back to start, and it only sets start when start was null. If the focus widget is a field the caller hid, the tab order passes over it, so the walk never returns to it and loops forever. The fix is to remember the first control the walk actually reaches and also stop when the walk gets back to that one. A test builds a dialog, hides LastField, sends Escape, and expects Execute to return false with the text unchanged.

Minimising is the subtler part. CheckMinimized calls form->hide() on every visible application window. When one of those windows is an outer modal QDialog, hiding it through QDialog's setVisible ends its exec loop. The outer dialog then returns as if it were cancelled. Calling QWidget::setVisible(false) directly hides the window without going through QDialog's override. I still need to check that the restore path's show() re-shows it correctly. A test nests one dialog inside another, minimises and restores the inner one, closes it, then types into the outer one and accepts with F2.

The last case is a dialog ended with done() while it is minimised. It never goes through the close query, so the restore loop in CheckMinimized never runs and the other windows stay hidden. I will move that loop into a private ShowHiddenForms that skips this dialog, clears the tags and resets MinimizedAll. I will call it from CheckMinimized, from a new hideEvent override, and from a destructor. The hideEvent must ignore spontaneous events, because the window system hides a window when it minimises it, and restoring the other windows at that moment would undo the minimise. Only a hide that comes from code, such as done(), should count.

A test opens a plain main window, minimises a dialog, checks that the main window is hidden, ends the dialog with mrOk, and then expects the main window to be visible again and MinimizedAll to be false.